When a recolouring with backups enabled hits a full disk, the user sees "Backup Failed", saying the backup copy could not be made. But what failed first was writing the new file. The report should be "Save Failed", the file left unchanged, and no shared backup left behind.

Today, with backups on and a write limit smaller than the file, the recolouring reports "Backup Failed". The save of the recoloured file is what runs out of space first. After that, the step that makes the backup an independent copy, instead of something sharing the file's data, cannot be written either. Its error is what reaches the message box. The user is told about a secondary failure, and the real cause is hidden. The fix is to report the first failure, the save, through SaveFailedMessage and not let a later backup error replace it. The file must stay byte-identical, and no backup may be left sharing its data.

The test in this file is renamed and now expects exactly one message titled "Save Failed". It still checks that the original bytes are intact and stats the file to confirm nothing is left shared with a backup. The fault tests elsewhere change with it. Every write limit, including ones below the old file's size, and a full tmpfs with backups on now expect "Save Failed". Those tests also expect no leftover temporaries and whole backups.